The BandEqN source does not follow the project's formatting conventions, which the other effect and benchmark sources are being brought in line with. The constructor's member initializer list sits one initializer per line, and the short if/else that builds each band label spreads over four lines. Reformat the file to match the shared style, without changing behaviour, so formatting-only noise stays out of later reviews.

Right now the BandEqN constructor puts the AudioBlock base initializer and frequencies, qFactors and stereo each on their own line. In the band loop, the choice between an integer label for hz below 1000.0f and a "%.2fk" label above that is written as a four-line if/else. The rest of the tree is moving to one style: function braces on their own line, short single-statement ifs and loops joined onto one line, and initializer lists packed up to the column limit and continued on an indented line. This file is simply out of step with that style. I mean to apply the same formatter settings here as elsewhere instead of hand-picking a layout, so that running the formatter again leaves the file unchanged.

The change is whitespace only. The initializer order stays the same, and the members are built in declaration order as before. The snprintf calls, kTextSize, the 1000.0f threshold and the -12 to 12 dB band range all stay the same. No test should see a difference. The existing build and label behaviour should still pass. The one useful check is that a formatter dry run on this file reports nothing, and the rest of the project probably needs the same pass.